Every finished record is moved out of the pending store the moment it is stored, even for sources flushed often, where only a few records ever wait. Setting records aside should happen only when many pile up between flushes, as in event logs flushed at each source file's end, with output order unchanged.

Today storeRecord sorts each piece as it arrives. A complete piece with its duration goes straight into spill_ with an arrival number from nextArrival. An incomplete piece that is no open use and cannot be taken back goes into incomplete_. Everything else is inserted into pending_, and pieces without "time" are skipped. That per-record detour costs effort even when a flush comes a few lines later. Since the store already tracks which records are fresh through takeFresh, I plan to insert every piece into pending_ as usual. Once freshCount reaches a batch size, I move the fresh ones that qualify into the spills, keeping their existing arrival numbers so their place in the store order holds.

I still need a freshCount on the store that covers the all-fresh case. Records left behind because they are open uses or may be taken back stop counting as fresh, so they are not checked again, which seems right. The "time" check now rests on insert, and I should confirm that erasing one taken iterator leaves the others valid. A test should check that the written order matches with and without crossing the threshold. It should also check that records lacking fields are still dropped and named at the end of the source file, and that open uses stay in the store.